Reading a child's stdout line by line gets very slow when output is large. If a single line arrives in many small reads, every read rescans the whole partial line for a newline. When one read brings many lines, each returned line shifts the rest of the buffer. Either way the cost grows quadratically with output size. Line reading should cost roughly linear time in the bytes received, with no change in the lines returned.

Right now `Process::read_line` calls `out_buf_.find('\n')` from position zero on every pass through its loop. On a miss it polls, reads up to a 64 KiB chunk, appends it, and searches the whole buffer again. A long line arriving in small pieces is therefore rescanned once per piece. On a hit it uses `substr` and then `erase(0, nl + 1)`, which moves the whole remaining tail. With thousands of short lines buffered, each return is linear in what is left. To fix this I keep two offsets into `out_buf_`. `out_start_` is where the next unreturned line begins. `out_scanned_` marks how far I already know there is no line feed. The search resumes from `out_scanned_`. On a miss I advance it to the buffer's size. Returning a line moves the offsets and only sometimes compacts. I compact with a front erase only once the consumed prefix is more than half the buffer, so each byte is moved a bounded number of times on average. I prefer this to a deque or ring buffer because the class keeps its plain `std::string` and the change stays small.

The offsets live in the class, so they survive a timeout that returns `nullopt`. The next call resumes the scan instead of starting over. `read_all_stdout` must append only `out_buf_.substr(out_start_)` and reset both offsets after clearing. Any other code that touches `out_buf_` still needs a look for the same reason. Tests should cover four cases. A long line written in many small pieces must come back intact. Many lines delivered in one chunk must come back in order, including across a compaction. A line split by a timeout must complete on the next call. `read_all_stdout` must return the unterminated trailing text without repeating lines already returned.